When the options dialog is closed, the program keeps the chosen fonts and the syntax-display setting in the profile file. If the file refuses one of those values, for example a string containing a line end, nothing tells the user. That failure should bring up the same "cannot save the settings" message that appears when writing the file fails. The document should still use the new settings.

In ShowOptions, the lambda passed to AppProfile::Write calls Settings::SaveFont twice and Settings::SaveGeneral once. All three return void, and SaveRecord explicitly ignores it when profile.WriteInt or WriteString refuses a value. So fontsWritten only tells me whether the profile as a whole was written. A refused font face or colour string is dropped silently, and the message never appears. I am changing SaveRecord to combine every write result into a bool. It keeps writing the other entries after a refusal, and Settings::Save, SaveFont and SaveGeneral pass that bool up. In ShowOptions I call all three saves unconditionally and AND their results afterwards. Chaining them with && would short-circuit, so a bad code font would also skip saving the text font and the general settings. I want every value offered to the profile.

The result has to leave the lambda, so I capture a local flag. It starts false, so if the lambda never runs we report failure, not success. The message condition then also checks that flag. SaveSettings and WriteFontSettings get the same treatment and return written && stored. The callers of WriteFontSettings probably need a look, since it now returns bool. A test should put a line end in one font's face name. It should then check three things: the other font and the general value are still written, ShowOptions reports the failure, and the document keeps the new settings.